The page base class now has hooks for annexes, Alt-key shortcuts and saving texts before a print. The test double for a declaration page does not implement them, so tests cannot control or observe how the main window uses these hooks. The fake page needs to support them.

The fake page in the test header overrides the hooks the main window calls, such as PermiteGeracao and DefineTitulo. Each override records a line through anota so a test can check the order and arguments of the calls. The base class TPaginaDeclaracao now also declares TemAnexos, TipoDoAnexo, TeclaAlt and GravaTextos. Its defaults return false or 0 or do nothing, so a window test cannot make the fake look like a page with annexes, nor see a forwarded Alt key or a text save.

I'll add two public fields, temAnexos and tipoAnexo, that a test sets directly, in the same way as podeSair. TemAnexos returns the first. TipoDoAnexo records the source key and returns the second. TemAnexos stays unrecorded because it is a const query and may be called often. TeclaAlt records the key as text through QKeySequence, which needs a new include, and adds " numérico" for the keypad case, so expectations read like "TeclaAlt Ins". GravaTextos records its name. Tests should then pin down that the window forwards Alt keys with the keypad flag, asks for the annex kind with the right source, and saves texts before printing.